The deluxe message box has two gaps. A long message is never broken into lines, so one long sentence makes the box as wide as the text, and it can run off the screen. There is also no way for other code, such as a background sound-bank load, to close a box that is already showing. If the reason for the box goes away, the user is stuck until they click it. Long lines should wrap at spaces so the box stays a sensible width. Code on another thread should be able to dismiss an open box, and that should count as a cancel.

Today the box stores its clipped, translated text and lays the picture out around it as it is, so the width follows the longest line. I want to break each line that is too wide at the last space that still fits, measured with the box's font against a fixed limit. A word that is wider than the limit on its own stays whole, because breaking inside a word would change the text. Only spaces should become newlines. The newlines the caller wrote stay where they are, and the blank lines between them are kept. The wrap runs in the constructor, after clipping, and only when a font is available. That means GetText then returns the wrapped text.

For dismissal, the popup already gives the box hooks for mouse and key input, and it probably has an idle hook as well. I would rather not add a thread-safe close call on the popup. Instead, the box takes a pointer to an atomic bool. On each idle it checks the flag, and once it is set it sets the result to the cancel result and returns false to end the box. The header comment promises an end within about 100 ms, so I still need to check how often the native popups call the idle hook. The flag stays owned by the caller, who must keep it alive while the box is showing.

The tests should pin down both behaviours. A flag that is already set must win over a scripted OK click and return kIdCancel. A message of sixty short words must give a picture at most 480 wide and more than two newlines. Turning the newlines back into spaces must give exactly the original text with its one newline replaced.